Several fund-grid actions each copy the same check: if the grid is busy, or for header re-sorts also still filling, show the busy message and stop. Copies like these drift apart. The wanted outcome is one shared way to refuse work while the fund grid is occupied, with each caller's behaviour and message left unchanged.

Right now OnFiveStarClicked asks app.loads().Busy(kFundGrid), shows kBusyMessage and returns. OnFundGridHeaderClicked does the same, but it also refuses while Loading(kFundGrid) is true, because a re-sort should wait for a list that is still filling. StartLoadOrRefuse in the load code has a third copy of the Busy check. I am adding RefuseWhileBusy(app, target, also_while_filling) next to StartLoadOrRefuse. It returns true after showing the message, and StartLoadOrRefuse will call it as well. Then the handlers shrink to a single guarded return each.

The difference between the two handlers has to survive. The five-star click refuses only when Busy. The header click passes true, so it also refuses while Loading. The five-star check must still run before 选择板块钮 is disabled, so that a refusal never leaves the board button dead. Each call site gets a short comment saying why. Tests should confirm that a busy grid refuses both actions with kBusyMessage, that a grid that is only filling refuses the sort but not the five-star load, and that a refused five-star click leaves the button enabled.